CModelBuilder::Encode is one long function that validates the model, collects texture files and writes every part of the scene file. That makes the file layout hard to read or change. Split it into named steps that follow the file order. The written output must stay the same.

Today Encode does everything in one body. It rejects an empty triangle list and other bad input. It builds the distinct texture list and each material's texture index. It names textures with a "Tex" lambda. Then it writes the mesh, its layers, the materials and the textures. Other generator code is being broken into smaller functions in the same way. Here the header comment says the layout lives in one function, so that comment has to change to point at Encode and its Write* helpers.

I'll pull validation into Check and the texture gathering into TextureFiles, which clears materialTexture and fills it. Each part of the file gets its own writer, declared in file order. WriteTextures is static because it needs only the names. The repeated field plumbing becomes file-local helpers in an anonymous namespace rather than class members, so the header stays small. The main risk is changing byte order or which fields are present. A test should encode a model in both forms and compare the output byte for byte with what the current code produces. It should also check that an empty model still fails with the same error.